In the income statement window, the File menu's 印刷(&P) entry is always greyed out. Until now the print preview did not exist. Now that printing is available, choosing the entry should open the print preview with the statement as currently shown, so users can get the income statement on paper or to a file. Afterwards they should be told where they are again.

Right now buildMenus adds the print action, gives it the object name "print" and disables it, and a comment says this lasts until the print preview arrives. The fix is to connect the action through conventions_.command to a new print member, the same way the exit entry is wired. I'm doing the same in the aggregation list, cash book and settlement windows so printing behaves alike everywhere. print resets program_.state.printRequest to a fresh PrintRequest so nothing stale carries over. It then fills in the kind from statement_words::PrintKind, the grid from printGridOf(gridText_) and the texts from printText(). It opens WindowId::PrintPreview with this window as parent.

The aggregation list only enables printing when printable() holds, but I'm leaving the statement's entry always on, because it always has a statement to show. That is an assumption worth a check for an empty period. After the preview closes, I announce the current row through statementRowReading with an empty caption, so a screen reader user hears their position and not the whole caption again. This needs the printing/printout.h include. A test should pin down that the action is enabled, that triggering it fills the request with the statement's kind and grid, and that it opens the preview.